When the command-line Subversion client runs against a repository that requires a login, the operation fails and the user only sees svn's error text. This happens because the client runs non-interactively and has no stored credentials, or because the stored ones are rejected. There is no way to enter a user name and password from the editor, so update, commit and similar commands cannot be used with such repositories. The editor should notice when a login is needed, ask the user for one with the password masked, and retry the command.

Today SvnArguments builds, for the command-line client, the verb plus `--non-interactive`, and for commits it adds `--force-log -m message`. It then appends `--` and the path. Because prompting is disabled, svn fails when credentials are missing or refused, and nothing reads that failure as a request for credentials. I want SvnArguments to take an optional login pointer. When one is given, it adds `--username`, the user, `--password-from-stdin` and `--no-auth-cache`, all before the `--` separator. The password goes through stdin instead of the argument list, so it stays off the command line. `--no-auth-cache` keeps svn from caching the typed password. The caller must still write the password to the process's stdin, and I need to check that the runner does this. RabbitVCS and TortoiseProc keep their own dialogs and get no new arguments.

To decide whether to ask, I'll scan the error output for E170001 (no credentials, or the server refused them) and E215004 (prompting would be needed). Matching on codes is less fragile than matching message wording, which can change. The login dialog should name the server. The error text carries "URL '...'", so I'll parse that with QUrl and return only the scheme, host and port. User info, path, query and fragment are dropped, so no user name or repository path leaks into the prompt. If there is no URL, or the URL has no host, the result is empty and the dialog falls back to generic wording.

Tests should pin down the exact argument order when a login is given, both error codes being detected, an unrelated error such as E155007 not being treated as a login request, the server being extracted from a path containing a space and from a URL with a user part, and an empty result when no URL is present.